Clearing data, run from the data-clearing actions, now fails silently. When a step fails, the caller only gets "false" and cannot tell the operator why. Possible causes are a lock held by another workstation, a lost connection, or a bad stored statement. The dictionary of statements is also read before the transaction opens, so it may not match what actually runs. The operator should see which action failed and the database's reason.

Today `run` reads `Dict_ClearData` through `db.rows` before it opens the `Transaction`. It keeps the first SQL per action and then executes the chosen ones. Every failure path (transaction not ok, an exec failing, commit failing) returns a bare false, and the message in `db.lastError()` is dropped. The dictionary read can fail too, and with `rows` that failure probably looks like an empty result, so a broken read would quietly clear nothing and still commit. I want to open the transaction first. Then I read the statements with `db.query` inside it and check `isActive()` on the query, so a failed read becomes a reported failure and not an empty map. Now that the database reports lock waits with their own message, the operator should see that text.

The signature gains an optional `QString *error`. A small `fail` helper writes the reason it is passed into it when it is given and returns false. For a failing statement I put the action name and the full-width colon in front, so the operator knows which clearing step stopped. Actions with no stored statement still count as nothing to clear, not as errors. Callers of `run` need a look so they pass the error pointer and show it. A test should check that a failing statement reports its action name and that nothing is committed.